When a copy fails while writing its output, the user gets only a generic file-open or file-write error. They cannot tell a full disk from a permission problem or an I/O fault. The system's reason for the failure should be kept and reported, and a file that failed because the disk is full should not be left taking up space.

The base writer class keeps only m_LastError, our own error code. The wave writer, the normalize pass and the ACM writer all map every fopen, fwrite, fclose or mmioOpen failure to ERR_FILE_OPEN or ERR_FILE_WRITE and drop errno. So the output layer cannot word a message like "disk full" or decide to delete a file that fills the disk. I want the errno of the file's first failure kept beside m_LastError in the base class, in an atomic so the UI thread can read it while the writer thread runs.

It has to be the first failure. A later fclose after a failed write often reports something less useful, so the note helper only fills the slot when it is still zero, through a compare-exchange. It also ignores a zero argument, so a call that passes an unset errno cannot clear a real reason. Each subclass's Init resets the value to zero, so a reason never carries over from one file to the next. It is easy to miss a reset in one subclass, so all three need checking. A test should fail a write with ENOSPC, then a second step with a different errno, and check that ENOSPC remains. It should also check that the next Init reads back zero.